When tracing is on, every SCPI_Parse call and return line quotes the whole rest of the input line. A long command line therefore gives very long trace lines. Because each successive parse call quotes what is left, the total trace grows roughly with the square of the line's length. For a line of thousands of commands the trace becomes unreadable and very large. I want the quoted rest cut to at most 400 characters, with "..." marking that it goes on. Shorter rests should still be quoted whole, so trace lines stay short and the trace grows only with the line.

Today the trace's call line for SCPI_Parse quotes the input it is handed in full. The return-values line quotes the rest that parsing leaves. The existing test pins this down deliberately. It feeds "*cls;" followed by 70000 x's, a rest longer than one text piece, and expects both lines to carry the entire remainder. For a line made of many short commands, the number of parse calls grows with the line, and each one quotes most of what is left. That is where the quadratic blow-up comes from.

The fix is a fixed cap on the quoted rest: at most 400 characters, with "..." appended when anything is dropped. I prefer this to quoting only the next command or dropping the rest entirely. A reader still sees where parsing stands and what follows, and the cap is simple to state and check. The cap belongs wherever the rest of the input is formatted for both the call and return-values lines. That way the two stay consistent, and the path that handles rests longer than one piece keeps working.

The boundary is what the test must pin down, on both lines. A call-line input of exactly 400 characters ("*cls;" plus 395 x's) is quoted whole. At 401 characters or more, the first 400 are kept plus "...". The return-values rest is ";" plus the tail. It is quoted whole up to a tail of 399 and truncated from a tail of 400. Checking tails of 395, 396, 399 and 400 catches an off-by-one in either direction. Keeping the 70000 case makes sure the multi-piece path also truncates rather than emitting everything.

From the command-line side, a check that a line of 2000 "*rst;" commands gives 2001 SCPI_Parse lines is worthwhile. The first of these should quote 400 characters and "...", and no output line after the first should exceed a modest bound. The first line is left out because it quotes the input itself. That guards against the quadratic growth coming back.